The test helper that stands in for the download tool only builds and works on POSIX. It relies on mkstemp, setenv/unsetenv, chmod and a temp path hardcoded under /tmp. Its record reader also assumes '\n' line endings. The tool-process tests are meant to run the same cases against every backend, including the Windows one built on CreateProcessA.

The helper should build and behave the same on Windows as on Linux or macOS. That covers creating and cleaning up its record file, setting the environment variables the fake tool reads, copying the fake executable in as an executable, and reading back what the tool recorded.

Today FakeTool makes its record file with mkstemp on a fixed "/tmp/talvern-fake-tool-XXXXXX" template and then closes the descriptor. It drives the fake program through ::setenv and ::unsetenv of FAKE_TOOL_RECORD, FAKE_TOOL_EXIT and FAKE_TOOL_SIGNAL. placeIn copies the binary with an ifstream/ofstream pair and then calls ::chmod 0755. forget and the destructor use std::remove. None of this compiles against the Windows CRT headers, and /tmp is not a real place there. Every test that uses FakeTool is therefore POSIX-only, even though ToolProcess is supposed to cover the CreateProcessA backend too.

For the portable pieces I reach for std::filesystem rather than sprinkling #ifdef _WIN32 through this file. copy_file with overwrite_existing replaces the stream copy. permissions with owner_all plus group and others read/exec is the 0755 equivalent; on Windows it mostly just clears read-only, which is fine. forget uses fs::remove with an error_code, so a missing file is not an error. The destructor now calls forget for its file removal, so that removal can't throw either.

Environment handling and temp-path generation are needed by more than one test file: the ToolProcess tests also rewrite PATH and need a sameFolder comparison. So they belong in a shared testsystem helper. That helper would hide _putenv_s versus setenv, and a unique path under the system temp directory in place of mkstemp. FakeTool then builds recordPath_ straight from testsystem::uniqueTempPath("talvern-fake-tool") in its initializer list. Because no file is created up front, the existing forget() call in the constructor still makes sense: it clears any leftover file before the first run.

Reading the record needs care. The fake tool itself will write the file in binary mode with '\n'. But opening it in text mode on Windows, or any stray CRLF, would leave '\r' on the end of lines and break word comparisons. So I open it with std::ios::binary and strip one trailing '\r' per line. That is harmless on POSIX, because no recorded word should legitimately end in a carriage return.

words() looks odd but has no latent bug. It guards on lines.size() < 2 but then slices from begin() + 2, skipping the folder line and argv[0]. With exactly two lines the slice is empty, which is fine, so the behaviour is correct. I'm only restating it as an early return for readability and keeping the same bound. folder() stays as it is.

Other pieces change alongside. The fake tool program needs a wmain on Windows that converts its arguments to UTF-8 before recording. The ToolProcess tests need the PATH separator chosen per platform, and folder equality done through sameFolder rather than string equality. The signal-death rows cannot run on Windows, so the exit-code test keeps only plain codes 0, 3 and 255. The test that pins all this down is the argument round-trip: quotes, backslashes, a trailing backslash, non-ASCII names and "--help" must come back word for word with the folder matching.